The program can read a semicolon statement but cannot write one back, so edits made to the table can't be saved in the same format. I want a way to save the table as a semicolon file in the encoding it was read in. If a cell holds a semicolon or a line break, saving should be refused with an error that names the row, column and cell text. If the file's code page can't represent some character, the save should still keep every character rather than fail or mangle the text. A failed save must never leave behind a broken or partial file.

The semicolon format module can split statement text into the table's rows and cells and supplies the header cells. It has no inverse, though. It also knows Windows-1251 only in the reading direction, through Windows1251ToUnicode. Saving needs a function that takes the table, a path and the TextEncoding detected at import, and returns an empty string on success or an error message.

The format has no quoting. A cell that contains ';', '\n' or '\r' therefore cannot round-trip, and I refuse the whole write before anything touches disk. I report the problem through CellError with the row, the column name from ColumnName and the cell text, so it reads like the other cell errors. Each row gets every column followed by ';' and ends in CRLF. For Windows-1251 I build the reverse mapping by scanning bytes 0x80–0xFF against Windows1251ToUnicode. That is slow per character, but it reuses the one table that already exists. If any character is missing from the code page, I fall back to UTF-8 with a BOM, so import later detects it as Utf8Bom and nothing is lost. Silently substituting characters would corrupt tickets and symbols. Shift-JIS and GBK tables came from HTML, and Declared has no fixed code page, so those also get UTF-8 with a BOM. UTF-16 keeps its byte order and writes a BOM. Plain Utf8 stays without a BOM.

One edge case: a literal U+0000 maps to byte 0. The "not representable" sentinel is also 0, so I only treat 0 as a failure when the code point itself isn't zero. For the output I use QSaveFile rather than QFile, so a failed write or commit leaves the old file, or no file, and I return errorString.

Tests go in the import test. One should check that a cell "a;b" produces an error beginning "Строка 1, столбец OpenDate: «a;b»" and that no file is created. Another should write Cyrillic plus "中" with Windows1251 and reimport it, expecting Utf8Bom and both cells intact. The test file needs the semicolon format header. The desktop save path that calls this writer probably still needs wiring, which I should check.